Every connection object carries cache-line padding and over-alignment, and async mode holds large payload blocks and many spare batches. With many connections the memory cost is too high. Per-connection and per-worker memory should shrink, and behaviour should stay unchanged.

Today tcpConnection puts `alignas(64)` on `request`. That starts the reassembly state on a fresh cache line, apart from `syncStatus_` and the worker fields that the capture task reads for every segment. The cost is padding inside every connection, plus an over-aligned type for `make_shared` to allocate. Across many connections that adds up. I drop the alignment and reword the comment so it says these fields are kept together. The cache-line claim would no longer hold. The price is possible false sharing between the capture task's reads and the worker's writes to `request`. Since the capture task now stages and hands over segments in batches, I expect this to matter little, but it probably deserves a benchmark.

On the same budget I halve `kBlockBytes`, keep 2 spare batches instead of 8, and raise `kAsyncStageEntries` to 512. The batch-handover test should run more rounds (120) so that block and batch reuse are exercised past the smaller limits.